Greyscale pictures that carry an embedded grey ICC profile are currently passed through without colour management, so their tones can come out wrong compared with how the profile says they should look. They should be normalised through their profile like colour pictures are, and still come out as grey, with any alpha kept. A damaged or mismatched profile should not break processing.

In Normalise, CMYK images are converted to sRGB. Otherwise the embedded profile is applied only when the image has at least three bands, so one- or two-band grey images with a grey ICC profile skip the transform entirely and keep their raw values. I am dropping the band check so any image with VIPS_META_ICC_NAME goes through icc_transform to "srgb" with the embedded profile. For grey input I then want grey output again, not a three-band copy. So when the input had two bands or fewer, I take the first three bands, convert them to B_W, and rejoin band 3 as alpha if the result has four bands. This is simpler than trying to transform to a grey output profile.

The catch now has to cover more cases. A grey image can embed a profile for another colour space, which the transform rejects. In that case I keep the pixels unchanged, and I also call vips_error_clear so the stale error does not leak into later messages. Tests should cover three cases. A grey image with a grey profile should come out as one band with corrected values. A grey-plus-alpha image should come out as two bands with its alpha intact. A grey image carrying an RGB profile should pass through unchanged, with no error left behind.